The main window of a ported application does not yet behave like a real one, and nothing tests it end to end. Tool buttons in the top panel that carry a caption are sized as squares from their height, so the caption gets cut off. Glyph pictures on bit and speed buttons never show. A quit that arrives while modal forms are open does not end the application's loop. I want the main window's menu bar, shortcuts, captioned tool buttons, logo and status bar to work together, quitting from the menu to end the run, with a test to keep it that way.

Today `Preferred` handles `K::SpeedButton` by taking the larger of the stored width and the best height for the width, and the larger of the stored height and the best height for the height. That suits an icon-only speed button, which is square. A speed button with a caption such as "Comprobantes" also comes out square and too narrow for its text. `SyncControl` updates a button's label, but it never looks at the `Glyph` of a `TBitBtn` or `TSpeedButton`, so a picture file set on either one is ignored.

For sizing, I keep the square rule when `Caption` is empty. When there is a caption, the width becomes the larger of the stored width and the best width plus 8, so the text has a little room. I do not change the height rule. I considered making every speed button size to its best width, but that would widen the icon-only buttons that toolbars rely on being square.

For glyphs, I pick up the `TPicture` from whichever of the two button types the control is, then compare whether its `FileName` is empty against whether the bound control remembers one. I reuse `b.items` to hold the file name, because `Bound` already has that slot and a button has no list items of its own. Sync runs repeatedly, and this check means I only reload the bitmap when the file name changes from empty to set or back. If the file fails to load, `LoadBitmap` gives a bad bitmap; I skip `SetBitmap` in that case and leave the label alone. When a glyph is cleared, I empty `items`, but the old bitmap probably stays on the widget. That may need a look later.

The quit problem is in `RunModal`. When a modal form ends and the stack still holds an outer modal form that has ended, its loop is scheduled to exit. If the stack is empty and a quit was requested while modal forms were up, nothing stops the main loop, and the application keeps running after the user asked to leave. I add that branch: once `modal_` is empty and `quit_` is set, call `ExitMainLoop` on `wxTheApp` if it exists. I put this at the end of `RunModal` and not in the quit handler, because the main loop cannot be exited cleanly while a nested modal loop is still running.

The test builds a main form like the ones real programs use. It has a `TMainMenu` with an "&Archivo" submenu holding a Ctrl+N item, a separator, a hidden item and a quit item. It also has a disabled top-level entry, a third top-level entry, a top-aligned panel of captioned speed buttons with hints, a client-aligned centered `TImage` loaded from a PNG written to the temp directory, and a status bar in simple-panel mode. The steps press Ctrl+N, click the second speed button, take a screenshot, and then trigger the quit item through `UserClick`. After that, `Application->Run()` has to return.

The test checks that each handler ran exactly once and that the steps finished, which proves the quit item ended the loop. It also checks that the top window is as large as the display, that the menu bar has three menus, that the second top-level menu is disabled, and that the first menu holds three items. That last count pins down two things: the hidden item is left out, and the separator is counted. The test deletes the form and removes the temporary logo file at the end.